When a sync run finishes successfully but the runner reports leftover entries, the app drops them. The result reader stops at the first "ok" line, so any trailing lines are never looked at. Only failed runs list their extra entries, and only the "not mirrored" kind. Leftovers should be read for both outcomes, logged, and shown in the run's details. Separately, when writing the result file fails, the caller cannot see why, because the real error code is lost during cleanup.

Right now RunResult::Read returns as soon as the first line starts with "ok". It only reads the remaining lines on the failure path, and there it recognises only the "not mirrored: " prefix. A runner that succeeds but writes "leftover: ..." lines therefore loses them. My fix is to let both branches set state and summary and then fall through to one shared loop over the remaining lines. That loop collects the "not mirrored: " entries and also a new "leftover: " prefix into result.leftovers. I could have copied the loop into the ok branch, but one shared loop keeps the two outcomes parsed the same way. As a side effect, an ok result could now also fill notMirrored, which is harmless. The caller in SyncRuns::Ended logs each leftover for an ok run and, when the run is current, adds them to the mirrored summary. Failure gains a leftovers field, so its brace initialisers need the extra element. The reason-count text in Failure::Text also gets adjusted.

WriteRunResult loses errno in two places. After a write or fsync failure, close() and unlink() run before we return, and either can overwrite errno. I will record the first error, then update it only when close or rename is the step that fails. I unlink the temporary file only on failure, and restore errno just before returning false. That lets the caller report something like strerror(errno) with the cause that actually happened.

Tests should check three things. An "ok" file followed by "leftover: " lines yields state Ok with those entries. A failed file can hold both prefixes mixed together. A forced rename failure leaves no temporary file behind and keeps errno set from the rename.